The shared test reference treats a band colour as a grid "row": captions and tolerance codes are looked up by row, and a set of picks is plain integers with a special value for an unpicked band. The grid happens to list colours in palette order, so "row" and "colour" are the same number, but the naming hides that, and the sentinel is easy to misuse. The reference is moving to colour-based naming, with unpicked bands represented explicitly. The window tests need to follow, checking exactly what they check today, so the suites stay consistent and still build.

Right now the window tests take a cell's expected caption from captionOfRow[colour]. They compute the expected tolerance box text through toleranceCodeOfRow(picks[4]), where picks[4] is a plain int. The comment in gridCellsPickOrBeep already says the grid shows colours top to bottom in palette order, and the code sets row = colour. So indexing by "row" only ever worked because the two numbers agree. The reference helpers are being renamed to colour terms, and Picks is changing so each band holds an optional colour rather than an int with a none sentinel. The other test suites already use that vocabulary, for example word(std::optional<int>) and the decode loops over unpickedOr. This file has to switch to the new names, or it stops compiling against the reference.

I could keep the old row-named helpers as aliases, so this file does not need touching. I would rather not, because that leaves two vocabularies for one concept, and the confusion is the whole point of the change. The edits here are mechanical. Caption lookups use captionOfColour. The tolerance lookup passes the dereferenced pick to toleranceCodeOfColour. Assigning an int colour into a picks slot still works, since it converts to an optional.

Two places need care with the dereference. In randomUseMatchesModel the lookup is already guarded by picks[4] != none, so none probably has to compare properly against an empty optional now. That needs a look in the reference header. In gridCellsPickOrBeep, *picks[4] is taken without a guard. I need to confirm that every path reaching it has set the tolerance band, or it becomes undefined behaviour. The expected values themselves do not change. A passing run with identical comparisons of box texts, geometry and beep counts is what pins down that the switch is purely a change of representation.